Files added in bulk, whether dropped or picked several at once, land in the list without their source audio details: sample rate, channels and bit depth stay empty. A single file added the normal way does get them. The "Original" profile's size estimate relies on these values, so rows added in bulk estimate wrongly. Both ways of adding should fill in the same source audio details.

Today the probing thread in TFileAdder keeps only Ok, Error and Duration for each file. The main side then builds a TAudioFile by hand and never sets SourceAudio. TSourceList::AddMediaFile builds its own row and does fill SourceAudio from FirstAudioStreamInfo, clamping each value at 0. The two ways of adding have drifted apart because the row-building code is copied in both places. I'll have the probe record the first audio stream's details while the decoder still has the file open. I won't reopen the file afterwards on the GUI thread, since that would undo the point of probing in the background. I'll also pull the conversion, and the making of a fresh whole-file row, into shared free functions that both paths call, so they can't drift again.

On a failed load or an exception, Audio keeps its default, but the refusal path skips those files anyway. The clamping keeps negative "unknown" values at 0. The header needs a forward declaration of TAudioStreamInfo. The bulk-add test should use a tone with a known rate and channel count, 48000 and mono, and assert that every added row carries those values with 16 bits.